The data storage gives no notice when nodes are added or removed. GUI components that mirror its contents, such as tree views and renderers, must poll it or be told by hand. The storage can be changed from any thread, but observers generally touch widgets and so need notifications on the GUI thread. I want add and remove notifications that always reach observers on the GUI thread, in the same order as the changes. Each notification must still name its node even when that node has already been removed by the time it is delivered.

Right now DataStorage is thread-safe for adding, removing and looking up. AddNode and RemoveNode update the entries under the lock and call Modified(), and nothing else happens. A bare ModifiedEvent does not say which node changed. If it fired on the worker thread it would also land on the worker thread, which GUI observers cannot cope with. So I'm adding event types, NodeEvent with AddNodeEvent and RemoveNodeEvent derived from it, that carry the node and the storage as smart pointers. Each event keeps both objects alive until it is delivered.

I could invoke synchronously when the caller is on the GUI thread and defer only otherwise. That gives inconsistent timing and can reorder events between threads. Instead every event is posted through CallbackFromGUIThread, using a single shared Deliverer command that calls InvokeEvent on the event's storage. Delivery is therefore always later than the change, and the order of the changes is kept, provided that queue is FIFO. I still need to check that. Any std::exception an observer throws during delivery is logged and stops there, because it has no useful caller to go back to. The header comment needs to document this timing and say that observers register on the GUI thread.

The test has to cover the awkward cases. A worker thread adds "a", adds "b", then removes "a", so "a" is gone before any event arrives. After join, nothing has been seen yet. After ProcessPendingCalls, the sequence is exactly "added a", "added b", "removed a", and every callback ran on the test's own thread. The test file needs the CallbackFromGUIThread include.